The import dialog carries its own private code for accepting files dropped onto the window and for creating its command buttons. Those are general window behaviours, so each dialog that wants them probably ends up with its own slightly different copy. I want the import dialog to use the project's shared handling for both. Users should see no change: dropping a file onto the dialog still loads the first local file just as choosing it does, and the buttons still keep their names and do not become auto-default.

Right now TfrmImport calls setAcceptDrops(true) in its constructor and overrides two protected event handlers. dragEnterEvent accepts the proposed action only when the mime data has URLs. dropEvent accepts the action and passes the URL list to FormDropFiles. FormDropFiles is a public slot that ignores an empty list and a non-local first URL, and otherwise calls openFile with the local path of the first entry. The file also has a small local helper, button, which creates a QPushButton, gives it an object name from a Latin-1 string and turns off autoDefault. The dialog uses it for cmdSelectFile, cmdSelectFolder, cmdImport and cmdClose.

Neither of these belongs to the import feature. Accepting dropped files and building a plain command button are window plumbing, and keeping private copies here means that any other dialog wanting the same thing probably repeats the logic and may drift from it. I am moving both out to shared ui code. File-drop acceptance goes into a new FileDrops header. The dialog registers a callback that forwards the URL list to FormDropFiles, and button creation goes through ui::commandButton with the same text and object-name arguments as before. I still need to confirm that ui::commandButton sets the object name and disables autoDefault exactly as the local helper did. If it does not, the Enter key could fire cmdImport or cmdClose unexpectedly, and anything that finds widgets by name would break.

I am keeping FormDropFiles as the entry point rather than putting its body into the callback. It is already a public slot with its own guard on empty and non-local URLs, it reads well as the dialog's answer to a drop, and tests can call it directly without creating a drag. Passing the callback as a lambda that captures this fits, because the drop handling is installed on the dialog itself. I should still check how the shared helper holds the callback and whether it is tied to the lifetime of the widget it is attached to.

There are edge cases the shared helper must keep. A drag carrying no URLs must still be refused at enter, so the cursor does not suggest a drop will do something. When several files are dropped, only the first counts. A remote URL must be ignored. That last case stays with FormDropFiles, since its check is unchanged. The previous dropEvent accepted every drop and forwarded whatever URLs it had, so if the shared code filters earlier, the only effect is that FormDropFiles sees fewer empty lists.

Other code has to follow. The class header loses the protected dragEnterEvent and dropEvent overrides, and this file no longer needs QDragEnterEvent, QDropEvent or QMimeData, so those includes go. The local button helper is deleted, and the combo helper stays because it is still used here. ui/FileDrops.h has to exist and must declare acceptFileDrops in the ui namespace with a signature that takes the widget and a callable receiving a QList<QUrl>.

A test should check that dropping a local file onto the dialog fills txtSourceFile the same way the file choice does. A drop whose first URL is not local should change nothing, and a drag without URLs should not be accepted. It should also find the four buttons by object name and confirm that autoDefault is false on each.